A list window's tab query comes from what a user typed or a setup file brought, and it should only read. Today one that calls a function that deletes rows, or that changes a setting, can still change the database. Running a tab query should leave data and session untouched.

Right now SetupTabs only checks that TabSql looks like one SELECT and then runs it with OpenQueryInto. A text check cannot see inside a function: on PostgreSQL, "SELECT nv_wipe()" passes and deletes rows. I could keep growing the parser, but that never covers what a function body does. Instead I'll run such texts inside a scope that is always undone. It reuses TransactionScope, which already becomes a savepoint when nested and rolls back unless committed. Inside it, "SET LOCAL transaction_read_only = on" makes any write fail, and nothing the text changes outlives the scope. Both settings end with it.

The new class holds the TransactionScope in a unique_ptr, so it needs memory. It stays empty on SQLite, whose driver runs only one statement, and one SELECT writes nothing there. It also stays empty with a null connection. IsOneSelect now takes the backend, so SetupTabs fetches the connection first. Tests should run hostile dollar-quoted and E-string tab queries and expect the row count to stay at 3. On PostgreSQL, the writing function should raise a "read-only" error prompt and leave the table whole.